The library now has six calculators beyond the four window pages: piston position, blowdown, trapped compression, geometric compression, tuned pipe and tyre. The x87 reference that the random-click comparison runs against still knows only the four pages. For any other calculator name it has no computations, so none of the new calculators are checked against the x87 unit's long double. I want each new calculator's selectors to have an independent x87 computation, with the same engine limits and the same errors. That way the comparison covers every calculator in the list, not just the tabbed pages.

The reference file has an x87 function for each selector of the four pages, such as roadSpeed, portHeight and portMapWidth. Each page has a constexpr array of Computation pairs, each naming the field it writes and a lambda over the page's quantities in reading order. The computations function maps a calculator name to its array and returns an empty span otherwise. The six new calculators fall through to that empty span, so the comparison has nothing to compare against for them. The header comment also still speaks of "the four pages".

For each new selector I'll write one free function in the same style. Each starts from doubles, lifts them into X87 and returns the long double value. The order of operations matters because the point is to match the library's rounding. So I'll keep the expression shapes that follow the formulas. The crank formula uses r = S/2, the drop (r + L) − c·r − ½√(4L² + c²S² − S²), and the inverse with the pin distance (S/2 + L) − X. Blowdown is (E − T)/2 and transfer is E − 2B. Swept volume is π/4·B²·travel/1000 cc, shared by the trapped and geometric ratios. The tuned pipe uses C·T·250/(3N), and the tyre uses (25.4R + W·A/50)·π. Angles convert through storedPi, so the arc cosine's π is the x87 unit's own. Whether these orderings really match the library's needs a look against each calculator's source.

The library refuses engines that cannot exist, so the reference must throw EInvalidOp on the same inputs. I'll put this in a small requireEngine helper, with requireCrank for S > 0 and L ≥ S/2, and isTiming for 0 to 360. I check against the quantities as read, not after any rounding. A few limits are easy to miss. crankAngle also needs 0 ≤ X ≤ S. transferTiming must check its result is a timing too, not only E. The trapped ratio and head volume need H > D and, depending on the selector, V > 0 or R > 1. The tuned pipe allows N = 0 or L = 0, so the division should raise the zero divide the way X87 division does elsewhere. I'm probably right that the library draws the same boundaries, but each one still needs checking against its header.

Then come the tables. I'll use namespace aliases pp, bd, tc, gc, tp and ty for the field indices. The arrays list two selectors each, three for trapped compression (R, V, H) and one for tyre (C), in each calculator's testing order. The computations dispatch gets a line per name. The names must match the calculator list exactly: pistonPosition, blowdown, trappedCompression, geometricCompression, tunedPipe and tyre.

Other files have to change with this. The reference header needs the twelve declarations and its comment reworded to "the calculators". The shared texts table needs entries for the new calculators, with their captions, the fill-them-out message and default field texts, plus a flag saying whether a calculator has a tab. The calculator list grows from 4 to 10. In the comparison test, closeTheArc should also handle a piston drop of 0 or S to push the arc cosine to ±1. Since the new calculator has no deck field, that check must no longer require one.

The test should pin a few things down. First, random clicks on every calculator should agree with the library digit for digit, including the error messages at each limit. I'll describe this as 250,000 clicks per calculator rather than a million overall, so each of the ten gets real coverage. Second, an edge case should pin crankAngle(54.5, 54.5, 110) at a whole-stroke drop. There cos is exactly −1, and the result should be 0x1.6800000000007p+7, 180 degrees plus the x87 π's excess.